Turning black-and-white on for a local camera switches its live frames to a different image format. That makes the view treat them as pictures of another size, so its measurements are lost. Black-and-white should only grey the picture, not reset the view's measurements.

Today, in Specula::onLocalCamera, when the stored camera config has blackWhite set, the RGB32 frame is replaced by a Grayscale8 conversion. That image has one byte per pixel instead of four, so its byte size and format differ. Whatever decides "new picture, new measurements" probably looks at more than the pixel dimensions. So flipping the switch makes it look like a different picture, and the measurements get dropped. I don't want to chase down and loosen that check, because a real size change should still reset them. Instead I'll keep the frame's own layout. I'll run the frame through the toolkit's grey conversion, then convert it back to the frame's format. That way the grey values match Qt's own conversion exactly, and size, format and byte count stay the same.

I'll put this in a small free helper next to frameRate, declared in the header, which now needs QImage. With blackWhite off it returns the frame unchanged. The call site then passes stored->blackWhite whenever the config entry exists. A test should check three things. With the switch off, the frame comes back equal to the input. With it on, format, size and sizeInBytes are unchanged. And sample pixels equal qRgb(g,g,g), where g is the gray value of the Grayscale8 reference.